Loading and saving ILBM pictures holds the whole BODY chunk in memory. On load the entire body is read into one buffer before any rows are unpacked. On save with compression, every row is packed into one buffer sized for the worst case of the whole picture before anything is written. For large or deep pictures this roughly doubles peak memory and can make big images fail with out-of-memory. Both directions should work with a bounded amount of body memory. Files must stay byte-identical, and truncated bodies must still report end-of-file as they do now.

Right now `kxoILBM::Load` allocates `Body` at the full `bodySize` and reads it in one call to `iffReadChunkBytes`. It then walks `s`/`end` through that buffer row by row: compressed rows go through `byteRun1UnpackRow`, and stored rows are copied `bpl` bytes at a stride of `padded`. `Save` has the same problem in its compressed path. It sizes `Packed` as height × planes × `byteRun1Bound(padded)`, packs every row up front, and only then knows `bodySize64`, which feeds the FORM size that gets written before the BODY. In both cases memory for the body scales with the picture, on top of the bitmap buffer itself.

On the load side I want to read the body a window at a time, and that logic belongs in the shared IFF layer rather than in ILBM alone. A small chunk-window reader with an unpack-row and a stored-row operation mirrors the two loops exactly. The window is the larger of 256 KiB and twice `padded`, so a stored row always fits. Unpacking refills before each code so that a code byte plus up to 128 literal bytes are present. That way a run is never split across a refill, which would be the problem if I simply reused `byteRun1UnpackRow` on fixed slices. A failed read ends the available bytes, so a cut-short file still sets `cutShort` and comes back as `KXERR_EOF`. The stored-row case has to copy whatever is left, skip up to `step`, and report short exactly as the old `left < bpl` check did. The early `leastBody` check stays as it is.

Saving is harder because the compressed size is unknown until the last row is packed. One option is to pack everything twice, once to measure and once to write. That doubles the packing work. I would rather write the BODY and FORM headers with provisional sizes, stream packed rows, and patch both sizes afterwards. For that I need an `iffTell` and an `iffPatchSize` in the shared layer. The patch seeks to the size field 4 bytes into the header at `at`, writes it, and returns to the end of the stream. When the stream is not a seekable file, `iffTell` gives -1 and the patch marks the write as failed, so a non-file target fails instead of silently writing wrong sizes. I record `formAt` before pushing the FORM and `bodyAt` before pushing the BODY.

In the streaming loop, `Packed` now holds the larger of 256 KiB and one row's worst case across all planes, `packedRow`, which is checked with `KXSUP_CheckedSize` over planes × `byteRun1Bound(padded)`. Before each row, if the space left is smaller than `packedRow`, I flush the buffer and add it to `bodySize64`. One final flush follows the last row. For compressed output `bodySize64` starts at 0, so the FORM size computed ahead leaves the body out. After writing, I add the body plus its pad byte when the size is odd. The 32-bit limit check then has to happen at that point and return `KXERR_NOTSUPPORTED`, since the earlier size check can no longer see the compressed body. Uncompressed output keeps its size known in advance and needs no patching.

The header comment in the shared IFF layer should also say that sizes may be patched in afterwards. I also need to confirm that `FinishWrite` treats the handle's write-failed flag as an error, so a failed patch actually surfaces.

Tests should round-trip compressed pictures large enough to span several windows, both on save and on load, and include a ByteRun1 literal that straddles a refill. They should also cover an odd compressed body size so the pad and FORM size are checked, and deep 24 and 64-plane cases where one packed row is large. Truncated bodies need checking too, both compressed and stored, to confirm they still fail with EOF. Finally, the output bytes should be compared against what the current code produces for the same images.